The string header leaves callers guessing at key behaviours. It does not say what format SetFloat writes, how it reacts to the process locale, or how long its output can be. It does not say how Replace treats an empty find, text it has just inserted, or running out of room. Nor does it say what happens to Pascal texts over 255 bytes. These contracts should be written down where callers read them.

Today the declarations of SetFloat, Replace and gCToPascal carry no description, apart from a one-line note that the 8-bit texts are converted in place. Anyone formatting numbers for a file or the UI cannot tell from the header whether the result depends on locale or how long it can be. Anyone calling Replace cannot tell whether replacing "a" with "aa" loops. So I want each contract stated next to its declaration. SetFloat uses "%g" for any negative decimals and "%.<decimals>f" otherwise, always in the "C" locale, with at most 63 characters and decimals cut to fit. Replace works left to right, never rescans inserted text, does nothing for an empty find, and returns 0, leaving the text unchanged, when it cannot grow. gCToPascal keeps the first 255 bytes.

This is documentation only. Before I write each sentence I still need to check the implementations, so the comments describe what the code actually does. Tests should pin down the same points: locale-independent output, the 63-character cap, an empty find giving 0, no rescanning, and the 255-byte cut.